In the game import tests, two tests each load today's schedule day and read the home team of a game slot using the same three lines. The duplication clutters the tests and makes them harder to read and keep in step. Collapse it into one shared step, with test behaviour unchanged.

Both TheGateIsTheLeaguesTicketPriceTimesTheCrowd and ACopysOtherParkIsToldAsItsParkDiffering build a CScheduleDay, load it for g_League.CurrentDay, and take Games[slots.front()].HomeTeam. The fixture already has GameSlotsOfToday, which loads the same day to pick out game slots. A static helper next to it, taking a slot and returning that game's home team, fits the fixture's existing style. I prefer that to having GameSlotsOfToday also return the day, because the tests only need the home team and would otherwise handle a schedule object again.

The helper reloads the day on every call. That matches what each test does now, so it adds no new state. Each call site still checks slots.empty() before passing slots.front(), so the helper can assume a valid slot. No new test is needed. Both tests should pass exactly as before, loading the same team and reading its ticket price and park.